Two things in the Qt form windows need fixing. First, a long status text makes its window grow. That applies to a panel of a status bar, a message line, or the message in the status line "StatusBar1". A status text should never widen its window. A text too long for its room should be cut with an ellipsis, and the whole text should appear in the tooltip. A text that fits should leave the tooltip empty, so the control's own hint still shows. Second, the data folder dialog's tree often ends up off the current folder. As the file system model reads and sorts folders in the background, the tree loses the folder it was placed on. It should keep showing that folder, expanded, with its name visible, until the user takes over.

At present NewStatusLine creates a plain QStatusBar with the size grip turned off. The grid dialog places plain QLabels in it as panels, and the data folder dialog calls setText on its status. A QLabel's size hint follows its text, so a long text pushes the status bar, and with it the window, wider. QStatusBar's own message has no cut or tooltip either. For the tree, the dialog connects only directoryLoaded to OpenToCurrent. That function expands the parents of the current index and scrolls to it. When rowsInserted or layoutChanged then sort siblings in ahead of the folder, the scroll position goes stale and nothing fixes it. It also never expands the folder itself or scrolls sideways, so a deep folder's name can sit off to the right.

For the panels I'll subclass QLabel as StatusPanel. It gets a fixed sizeHint of about ten average characters plus frame and margin, and minimumSizeHint returns the same. Its paintEvent draws the frame and then the elided text. I want text() to keep the whole string, so eliding at paint time beats calling setText with a cut string. Controllers and tests can read the real text, and a resize re-elides without anyone calling Show again. To place the text where QLabel would, TextRect has to copy QLabel's indent rule. When indent is negative and the label is framed, it uses half an "x" minus the margin, clamped at zero.

For the status line I'll subclass QStatusBar. It paints PE_PanelStatusBar and then the elided message in a rect that approximates where QStatusBar puts its message: 6 pixels in, 18 narrower. When there is no message it falls back to the base paint, so the added widgets draw as before. The tooltip is updated on messageChanged and on resize. A shared helper sets the tooltip to the whole text when it is cut and to empty otherwise, and only touches it when the value changes.

For the tree I want two pieces. ShowFolderLine expands every ancestor and the folder, scrolls it to the centre, and then sets the horizontal scrollbar. The names should begin at the left edge unless the folder's name would then end past the right edge. I estimate that end from the visual rect, an icon width, the text advance and half an icon. FolderTreeFollower listens to directoryLoaded, rowsInserted and layoutChanged. It collapses each burst into one zero-delay timer call, so the tree has taken the rows in before we scroll. It also reacts to the tree being shown, because only then does it have its real size. It stops following on a mouse press, wheel or key event in the tree, its viewport or its scrollbars. Without that, the user could never move away while the model is still loading. Resume turns following back on when Refresh places a new folder.

Other code that changes: the grid dialog builds its panels with StatusPanel. The data folder dialog uses the follower, calls Resume in Refresh, and writes its status through Show. Other dialogs that put QLabels in status bars probably need the same treatment and still need a look.

Tests should pin down several things. A long text keeps the window's width unchanged, and FittedText or FittedMessage ends in an ellipsis. The tooltip holds the whole text when cut and is empty when the text fits. Build a deep folder tree, six levels with 25 siblings each, where the target is last at every level. The tree must end with that folder current, selected, expanded with all its parents, and with its line and the start of its name in view. It must still be so after a short settle, so a late sort cannot pull the tree away.